Several source files have lines that run past the project's column limit, and their layout is uneven. Long conditions, function signatures, constructor initializer lists and ternaries are crammed onto one line, and empty bodies are written out across two lines. The code should be reformatted to a consistent style that fits the limit. The point is easier reading and clean, reviewable diffs, and behaviour must not change at all.

In the disc drive file, three places break the limit or the house layout. The first is the `octal` test in `unescapeMountField` and the character it builds from three digits. The second is the `resolveDiscPath` signature. The third is the `DiscDrives` constructor, whose initializer list sits on one line before an empty body spread over two lines. The fix is to rewrap each one. Long boolean chains break after `&&`, and the arithmetic breaks after `+`, with the continuation aligned under the opening parenthesis. The signature moves `const DriveChoices& choices` onto the second line. The initializers go one per line, and the empty body becomes `{}`. I keep this in line with the formatter's output across the project and don't hand-tune it. The same style then has to reach the header's declaration of `resolveDiscPath` and the other files that break the limit in the same way, such as the Driver ternaries and the `SettingsController` constructor.

The care needed is in keeping the semantics exactly the same. The octal check still needs a leading backslash and digits bounded by '3', '7' and '7'. The value is still 64, 8 and 1 times the digits, and the index still advances by 3. No operator or bound may shift while rewrapping. No new test is needed, since nothing observable changes. The existing unescape, mount-point and path-resolution tests should pass unchanged, and that is the check that the reflow was purely cosmetic.